Two test files each carry their own copy of a readTiff helper that loads a TIFF into a QImage with libtiff. The copies are nearly identical, differing only in where the QImage is built. Keeping them apart invites drift and means any fix has to be made twice. The tests should share one TIFF reader and behave as they do today.

Today both files define a file-local readTiff. It opens the path with TIFFOpen, reads the width and height tags, and pulls the pixels through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT. It then copies R, G and B into a Format_RGB32 QImage with setPixel and drops alpha. If the open or the read fails, it returns a null image. The only difference is that one copy allocates the QImage before reading and the other allocates it after a successful read. Neither order changes what callers get back.

I plan to move the helper into a shared test-utility header, testutil/ReadTiff.h, in the testutil namespace next to the existing RunProgram helper. Each file then brings the name in with a using-declaration, so every call site compiles unchanged. I prefer this to renaming the calls or putting the function in a common base, because it keeps the churn small. The shared version has to return a null image on any failure and keep the top-left orientation and RGB32 output. Otherwise the CIEDE2000 and PSNR comparisons would shift. The build probably needs the new file added to the test target's sources. The existing round-trip and colour-difference tests already exercise the reader, so they should keep passing unchanged.